When a source file in the folder is a link and links are to be followed, the copy opens whatever the link names at the moment of the open. If the link is turned to another file, a FIFO or a device after the scan, the run reads that instead or blocks. It should only ever open the very file the scan found behind the link.

Today `OpenFile` takes a `followLink` flag and passes it straight to `FWFileOpenCopySourceAt`, both on the memoized directory and on a freshly opened one. A true flag means a plain following open, so the check happens after the fact, if at all. By then a FIFO may already have blocked the open, or a device may already be open. I want callers to pass the identity of the target the scan recorded, as a `linkTarget` pointer. Null keeps the no-follow open. Otherwise the platform layer takes the link's destination as an `O_PATH` place, stats it, and returns ELOOP unless it is a regular file with that device and inode. Only then does it open that very file through the descriptor's /proc entry. Opening first and comparing afterwards would not keep the open itself from blocking, so the check has to come before it.

`FWFileOpenCopySourceAt` and its callers probably need the same signature change, and the header comments must describe "followed only to linkTarget (else ELOOP)". The hook comment should also say the hook fires for the copy's open and again for the verify's. A test can use the hook to retarget the link between the scan and the open, to another regular file and to a FIFO. It should expect ELOOP with no hang, and expect the hook to be called twice per file.